The per-hand strategy grid for a decision node weighs each hand class by its starting range weight. It ignores how often each hand actually reaches the node. Class weights and mean strategies should instead reflect the hands that get there. A class that never arrives should still keep sensible probabilities, so that a strategy lock seeded from it holds the current play.

Today compute_node_hand_strategy builds its 169 class weights from the seat's raw card-removal weights (ctx.reach_weights_raw). It zeroes pockets that hold a card dealt on the way, and it averages the strategy by those same weights. Earlier actions on the path never enter into it, so the grid overstates hands that mostly folded or checked away earlier. To weigh by real reach, the function needs the path to the node, so I am giving it a NodeParents argument. I am using the shared acting_hand_weights helper rather than rolling reach computation again here. That helper is what the bucket view uses too, so the two per-hand views count hands the same way. Its fallback covers the case where no hand reaches the node: it then uses live range weights.

There is one edge case. A class can have zero reach weight while the node as a whole is reachable. That class should weigh 0 and have no dominant action. It should still keep the range-weighted mean of its live hands as its probabilities, so the function computes live_range_weights alongside the reach weights and keeps both sums per class. If the parent chain breaks, the result stays not ok. Callers need updating to pass parents. Tests should pin three things: class weights follow the reach after an earlier action, a zero-reach class keeps its range mean, and pockets holding a dealt card stay at weight 0.